The --band and --relative-band options accept a zero or negative width, even though the help text implies a band must be wider than nothing. Only non-finite values such as nan are refused today, with the message "is not a finite number". The band should have to be above 0. The refusal message should say "is not a positive finite number", so users see what a valid band looks like.

In this test file, the output-file test still expects "--band: 'nan' is not a finite number" for a silicon run with --band nan. The band check is being tightened so that zero and negative widths are refused too. Nan fails that check as well, so it now gets the new wording. The help text will say "(above 0)" for both band options, and the command-line tests expect "--band: '0' is not a positive finite number" and "--relative-band: '-0.01' is not a positive finite number".

Nan has to keep failing before any file is written, and this test is there to make sure it does. Only the expected text changes: the case still expects exit status 2, as it does now. The zero and negative cases are pinned in the command-line tests. This file only needs its nan message brought in line, so that the run is still refused up front and the wording matches the other band refusals.